We take documentation screenshots of the settings comparison view, the one that lists a file's parameters against the connected controller. Right now that view can only be reached through the interactive compare flow: it runs modally and blocks until the user picks write-checked, write-all or cancel. So a screenshot tool cannot open it for a given file, let it render, capture it and then close it. We need a way to open the controller-versus-file comparison non-modally, for a file path and a parent window, and get the window back so the caller can capture it and delete it. If the comparison cannot be made, the caller should get a clear "nothing opened" result.

Today CCompareDialog has two static entry points. Choose builds the dialog on the stack with the reference title Tr(51101), calls Run, and returns the user's Choice. ShowFiles does the same for the read-only view of two files. Run either calls exec() or, when a test runner is installed through SetRunner, shows the dialog and hands it to that runner. Both entry points expect the caller to already own a filled CSettingsComparison, and both keep the dialog alive only for the length of the call. A screenshot tool needs the reverse: a dialog that outlives the call and does not block.

I'll add a static OpenForScreenshot(parent, path) that returns a QWidget*, or nullptr on failure. It fills the comparison itself, so the tool only has to pass a path. For that it needs a CSettingsCommands. I'll build one from CKorvalisControlApp::Instance() and a CGuiTransferUi parented to the given widget, then call CompareFileWithController(path, comparison). Any result other than Result::Done means no dialog. Letting the existing command do the work, rather than loading and comparing the file by hand, keeps the screenshot identical to what a user sees. It also keeps file-load and connection errors in the usual UI path. Both headers have to be included in this file.

Lifetime is the real issue. The dialog holds a reference to its CSettingsComparison, so the comparison cannot be a local of this function, because the dialog outlives the call. I'll allocate it on the heap and delete it myself if the comparison fails. Once the dialog exists, I'll connect a lambda to the dialog's QObject::destroyed signal that deletes the comparison. I considered making the comparison a QObject child or adding an owning member to the dialog. Either one means touching the class layout or CSettingsComparison for a screenshot-only path, and the destroyed hook is local and sufficient. During destruction the dialog's own members, including the tree items, go away first, and the signal fires from QObject's destructor, so deleting the comparison there should not leave a dangling reference in use. The CGuiTransferUi and CSettingsCommands are stack objects. They only need to last for the comparison call, not for the dialog.

The dialog is opened with show(), not Run or exec, so it does not wait. The header comment will say the caller deletes the returned widget. The file title is QFileInfo(path).fileName(), which matches what the dialog's intro text and the export file name expect. Because this path is always against the controller, the dialog will be the writable variant with the write buttons. Nothing calls Finish, so m_choice is never set, and that is fine for a picture.

The rest of this file and its header also get reformatted to the project's narrower line width, with braces on the same line and wrapped argument lists. The sibling test and bench sources get the same treatment. That change is purely cosmetic and I'll keep it free of behaviour changes.

A test should check two things. First, with a connected emulated controller and a valid saved file, OpenForScreenshot returns a visible, non-null CCompareDialog whose rows reflect the differences. Deleting that widget must not crash, which exercises the destroyed-signal cleanup under a sanitizer. Second, for a missing or unreadable path, or with no connection, it returns nullptr, and the early delete must not leak.